Every card of every round goes through the draw-into-hand path, and when the player stands or doubles, the dealer's drawing and the settlement of the main hand follow. Both paths read back values they have just produced. They should run leaner, with identical cards, totals and outcomes.

Today `DrawInto` calls `DrawCard`, which writes the drawn card into `DrawnCard`. It then reads `DrawnCard.Value` back out of that member before storing and scoring it. `DrawCard` already holds the value locally, so I will have it return that `std::int16_t`. It must still write `out` exactly as before, because `DrawnCard` may have other readers; that needs a look. The `Card`-returning overload stays as it is. Similarly, `bnStay_Click` and `bnDouble_Click` each call `TirageBanque` and then `SettleMainHand` as two separate calls. Settling then has to fetch the dealer's total back from memory.

I could flatten each click handler on its own. A single member, `DealerPlaysMainHand`, is better: it puts the draw and the settlement side by side in one flattened body, and both handlers call it, so the sequence lives in one place. In `bnDouble_Click` the early `EndRound` return must stay ahead of that call. A test should fix a random source and check that `hand.cards`, `DrawnCard`, the totals and the settlement result are unchanged for stay and double.